The painter builds the font it draws text with from its own copy of the logic the measurer uses to build fonts. The two can silently drift apart, and then drawn text no longer matches the measured layout. Drawing and measuring should share one definition of a format's font.

Right now the measurer's anonymous-namespace fontFor and the painter's drawingFont each turn a CharFormat into a QFont. Both default to Arial, take a weight of 400 or at least 700 when bold, clamp it to 1–1000, set italic, no hinting, outline-only and no kerning. The only real difference is that drawingFont rounds a qreal pixel size and clamps it to at least 1. If one copy changes and the other doesn't, glyphs are painted with a font whose advances differ from the ones the layout measured. I'll move fontFor out of the anonymous namespace as layoutFont and declare it in the measurer's header, which needs QFont included.

I'll keep drawingFont as a thin wrapper that rounds and clamps the size and then calls layoutFont, so paint call sites don't change. The measurer's two uses, at kShapingPixels and at 1000, switch to the new name. A test should check that drawingFont and layoutFont give equal fonts for bold, italic, explicit-weight and empty-face formats, and that a fractional size below 1 becomes pixel size 1.